Every FTP data connection opened under Wine pays for three extra socket calls: turning the socket back to blocking and setting receive and send time limits. Each call is a round trip to Wine's server, so transfers of many small files slow down. Data connections should stay fast while still giving up on a stalled server within the time limit, and on a download's deadline when there is one.

Today ConnectWithTimeout switches the socket to non-blocking for the connect and back to blocking afterwards. TakeConnection turns an accepted socket back to blocking. BoundWaits then sets SO_RCVTIMEO and SO_SNDTIMEO on it. Under Wine each of those calls costs a server round trip for every file. Instead I will leave data sockets non-blocking. I will wait in select only when recv or send reports WSAEWOULDBLOCK, so a ready socket costs no extra call. ConnectNonBlocking keeps the connect logic, and ConnectWithTimeout becomes a wrapper around it that restores blocking mode for the control connection. It has to save and restore WSAGetLastError across the ioctlsocket call.

ReceiveWithin loops over recv and select and fails with WSAETIMEDOUT when the wait times out. It also checks the deadline before the first recv and before each wait, so a server that drips bytes still ends at the deadline. SendAllWithin sends in pieces of at most 1 << 20 bytes, and it replaces both SendAll and the TLS SendRaw. The TLS stream needs to receive the deadline for ReadMore. Both functions must still behave correctly on a blocking socket, because TLS handshakes may run on one. Tests should pin down three things: a timeout is reported as WSAETIMEDOUT, an expired deadline fails before recv is called, and a connect failure still leaves the right error code.